The editor's main window lacks several things users expect from a desktop editor. It has no list of recent files. It does not remember the folder last used in file dialogs between runs. A file dropped on the window does nothing, and a file named on the command line does nothing. Unsaved work is lost if the program dies or is killed. The only export is VRML, with no mesh export. The window should gain all of these: reopen recent work, open by drag or argument, and offer back a recovery copy after an unclean end. That way no unsaved scene is lost.

Today frmMain is built from just the prompts and the preview port. Its File menu holds New, Open, Save, Save As, the VRML make and read commands, and Exit. Nothing persists between runs, so the folder of the last dialog and the files opened are forgotten. Opening happens only through mnuFileOpen_Click, which asks the discard question and then reads the file. Nobody else can open a path directly: the command line can't, a drop can't, a menu of recent files can't. If the process is ended by a signal, the modified scene in SceneDocument simply vanishes.

I want to split opening into a path-taking openFile that does what Open does once a file is chosen. An unreadable file gets Open's message and the current scene stays. openFile itself asks nothing about unsaved changes. Its callers decide that through a public mayDiscard, because the command line at startup has nothing to discard while a drop or a recent-file click does. Recent files and the last folder go into an EditorSettings member constructed from an optional QSettings pointer. main passes its settings. Tests can pass null and get settings that live only as long as the window. I add the new parameter before parent so existing two-argument construction still compiles. Every file dialog then goes through one fileDialog helper that starts in the folder used last, instead of each slot building its own.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent. One dropAt function decides what a drop at a point means. A scene file anywhere on the window opens. VRML files dropped on the component list become external-file components through addExternalFiles. Sharing that decision between enter, move and drop keeps the cursor feedback honest. Edge cases: non-local URLs are ignored, suffixes compare case-insensitively, and a mixed drop is resolved by position.

Recovery lives in a SceneRecovery object owned through unique_ptr, so the header only forward-declares it. enableRecovery takes a folder and an interval, by default sixty seconds. A QTimer writes a copy only when m_recoveryStale says the scene changed since the last copy, and SIGTERM or SIGHUP write it too before ending as the signal asks. Saving, discarding, or closing the window removes the copy. On startup, offerRecovery shows the leftover copies newest first. Yes opens one modified with its own path, and No deletes it. main puts the folder under the user's AppDataLocation, never beside the user's files. startUp runs after the first show: recovery first, then the command-line file.

The menu gains mnuFileExport for mesh export and a mnuFileRecent submenu rebuilt by updateRecentFilesMenu. openRecentFile names a file that has disappeared and drops it from the list. The string constants become tr() calls, since the program can now run in English.

Tests should pin the File menu order exactly, with Export after the VRML items and the recent-files submenu in its own separator block before Exit. They should also check the added standard shortcuts Ctrl+Shift+S, Ctrl+Q and F1. Mesh export needs data-driven cases covering cancel, the filter chosen, an unreadable texture, the files written and the first bytes of the main file. Tests are also needed for a missing recent file leaving the list, openFile keeping the scene on a read failure, drops on and off the list, and a recovery copy appearing only after a change and going away on save.